When a rich-edit control loads a file that is not rich text, it takes the raw bytes as they are. A plain text file saved as UTF-16 or with a byte-order mark, or in a non-UTF-8 encoding, therefore shows mojibake or stray marks. Plain text should load as readable characters, however the file was encoded, matching how profile files are read.

Today `TRichEdit::LoadFromFile` first tries `ParseRichText` on the raw `data`. When that fails, it walks the same bytes and splits paragraphs at CR, LF or CR LF, pushing each line into `doc.Paragraphs` with `FAlignment`. Nothing interprets the encoding. A UTF-16 file falls apart at its NUL bytes, and a BOM ends up as text in the first paragraph. The profile reader is getting `platform::DecodeText` for the same reason, so I'll call that here instead of writing a second decoder.

I decode only on the plain-text branch. The rich-text parser keeps the raw bytes, because RTF carries its own escapes, and decoding first could upset it. The decoded result goes into a separate `text` string, and the line-splitting loop reads that string in place of `data`. The rules for line endings and the final flush stay the same. An empty file still gives one empty paragraph. Tests should cover a UTF-16 LE file with a BOM and a UTF-8 file with a BOM, checking that the paragraph text is clean. They should also cover mixed CR, LF and CR LF endings, and that a file which parses as RTF is left unchanged.